Putting the pre-drawn map into a finished PDF page can go wrong in ways the current checks and tests miss. If the map was drawn for one resolution and the page uses another, it should be refused and the file left untouched. If the labels carry a picture of their own, the page should be printed again by Qt alone, with no incremental update left behind. A write that stops partway (disk full, file size limit) must not leave a half-updated PDF. Labels drawn after the map must also look exactly as Qt would draw them, brush state included.

As far as I can tell, the map content is recorded once through a QPainter on its own paint device and later spliced into a page file. appendTo finds the placeholder Qt drew, appends the map objects as an incremental update and reports failures through the why string. The tests already cover a file with no placeholder, one with two, a file that is not a PDF, a missing file, and a large map whose update has to find every object. Several paths are still unpinned, and I suspect the code behind some of them needs work.

The first is grid mismatch. The content carries coordinates for the device it was drawn on. If it was recorded against a 600 dpi writer and the target page came from a 300 dpi writer, splicing it in would put the map at the wrong scale, and nothing tells the user. appendTo should compare the page's grid with the one the content was recorded for, refuse with a clear reason, and leave the bytes exactly as they were. The test draws at 600, makes a placeholder page at 300, and checks that appendTo returns false, that why is "страница не на той сетке", and that the file text is unchanged.

The second is a half-written update. appendTo writes onto the end of the existing file. If that write fails partway, the file is probably left with a truncated xref or trailer, and the user's page is ruined. Writing a whole copy elsewhere and renaming it would avoid that, but it defeats the point of an incremental update on large pages. So I would rather remember the original length and truncate back to it on any write or flush failure, then report why. To force a real short write in a test I lower RLIMIT_FSIZE to the file size plus 1000 bytes and ignore SIGXFSZ so the process survives. About 20000 lines of map content guarantee the update goes past that limit. Then the test checks that the call fails, why is not empty, and the file is byte-for-byte the same. After the limit is restored, the same content must still go in, which shows that a failed attempt leaves no state behind. At that point the page should have three content streams.

The third is labels that draw an image. The splice probably identifies its slot through the page's image resources. If the labels add a second image, the page no longer matches what the splice expects. Instead of failing, PrintPage should notice this, print the page again with Qt drawing everything itself, and still return Printed. The test checks that there is one content stream with more figure lines than the plain Qt page, and that there is no "/Prev " anywhere in the file, so no update was attempted.

The fourth is painter state. When Qt draws the map itself, the labels callback inherits whatever brush the objects left set. In the spliced path the map is never drawn on the page painter, so the labels could start with a different brush. I add a drawEllipse at the start of the labels in the existing comparison test. The rasters of the Qt-only page and the spliced page at 150 dpi must still be identical, which means the page painter has to be left with the same brush the object drawing would have left.

Edge cases to keep in mind: the rlimit must be restored before any assertions can abort the test, and so must the signal handler. The grey-page and many-pieces tests must still pass unchanged.